When the program closes, or the user switches accounts, it waits for background work to finish. If a request is stuck on a service that does not answer, shutdown hangs until that request's time limits run out, which can take a long time. Closing or switching should give up such requests almost at once. Requests made after that should work normally again.

Right now OnClosed calls ui::ThreadPool::WaitForIdle, and SwitchAccount polls ActiveCount every 25 ms. Neither can end a curl transfer that is blocked on a silent server. That transfer ends only when the connect timeout or the low-speed limit fires. I want a process-wide atomic flag, checked in a libcurl progress callback that set_common_options installs on every handle. The callback has to be CURLOPT_XFERINFOFUNCTION, and CURLOPT_NOPROGRESS must be set to 0 or the callback never runs. libcurl calls it about once a second, including while connecting, so running transfers abort and new ones fail almost at once. Shortening the timeouts would also hurt slow but healthy requests, so I am not doing that. Killing worker threads is not an option either.

Both callers set the flag before they wait and clear it afterwards. SwitchAccount must also clear it on the early co_return when the window goes away, or every later request would fail. The test should hang a route, start http_request on a thread, and wait until the server has seen the request. Then it sets the flag and checks three things: the reply is null, a fresh request also fails, and the whole run finishes within 10 seconds. After clearing the flag, a normal request should return {} again.